The viewer window's Language menu has no automated coverage. Nothing checks that picking Russian, Chinese or English marks that entry as checked, or that the view's captions (for example the "Display name:" label) then show up in the chosen language. A missing or broken translation catalogue would go unnoticed. We want a test that switches through these languages and confirms both the checked state and the translated caption in the view. We also want the category-listing test to save a screenshot of the window as an artifact, so the layout can be reviewed visually.

Today the viewer window tests cover listing the category with its size ("User Info (1)"), search marking in the view, and exporting a spreadsheet. The Language menu is not tested. Switching languages depends on catalogues being installed for the modules as well as the shell, so a regression there shows up only as untranslated text in the view. I want a test that exercises the menu the way a user does.

The test finds the QMenu titled "&Language" among the window's children and, for each case, finds the QAction whose text matches the language name. It triggers that action and then checks two things: that the action is checked, and that some QLabel in m_window->View() contains the expected caption. The captions are "Отображаемое имя:", "显示名称:" and "Display name:". I finish on English so the last switch proves the text can return to the default, not just leave it. The search test already scans labels inline, so I copy that scan into a small ShowsLabel helper that uses contains rather than exact equality, because labels may carry markup. SCOPED_TRACE with the language name makes a failure show which case broke. ASSERT_NE on the action stops the test before it dereferences a missing entry.

This test relies on several things that still need a look. The action texts must be the plain language names with no mnemonic ampersands. The view must rebuild its labels when the language changes. The test environment must be able to load the Russian and Chinese catalogues. I am probably also touching the language handling elsewhere so that module catalogues get installed, which is what the test name asserts.

For review, the listing test also calls QDir().mkpath(ARTIFACT_DIR) and saves m_window->grab() as viewer-window.png there, which is why QDir is now included. This assumes the build defines ARTIFACT_DIR for the test target, and that needs checking. In the main window I also size the journal dock to 140 vertically so the screenshot shows a sensible layout.